The emulator describes the four-register PCA95xx expanders in a hand-written list of names, port counts, pin masks and reset values. The control windows and the device register maps describe the same chips separately, so the two can drift apart. The emulated chips should take their port count, pin mask, power-on values and registers from the same register maps the windows use, so both always agree.

Today fourRegisterTypes is a literal array. Eleven chips are listed by name with overrides: PCA9536 and PCA9537 have pinMask 0x0F, PCA9556 and PCA9557 have outputReset 0x00 and polarityReset 0xF0, and the three 16-bit parts have ports = 2. Everything else falls back to the struct defaults. The windows are moving onto FourRegisterChip entries through findFourRegisterChip, and their field starts will come from the registers' power-on values, so this table repeats that knowledge. I want to build each FourRegisterExpanderType from a row of fourRegisterChips, the same table the windows use. That means name, ports(), pinMask, the resets of OUTPUT0, POLARITY0 and CONFIG0, and the registers span.

The table has to stay constexpr. So I'll expand an index_sequence over std::size(fourRegisterChips), the same way the agile expander file is changing. Code that looks up types by name probably still works, since names come straight from the map, but that needs checking. I also need to confirm that reset() handles a name missing from a map. Tests should pin down that each chip's pin mask, port count and the three reset bytes come through unchanged: 0x0F for the 9536, 0x00 and 0xF0 for the 9556 and 9557, and two ports for the 9535, 9539 and 9555.